Tests can already make every flock from some point on fail with ENOLCK, as on a file system with no locks, but they cannot also have another program change the file at that moment. So the path taken without a lock is never tested against a file that changed under it. Tests need a way to say what that other program writes, written once just before the first failing lock, with existing callers unchanged.

Right now, once `fail_locks_from` arms `fault::locks`, `__wrap_flock` just sets errno to ENOLCK and returns -1 from the chosen lock onwards. I'll give `fail_locks_from` a second argument, `meanwhile`, stored in a global `written_meanwhile`. The header gives it a default of an empty string so current calls still build and behave as before. In the failing branch, before returning -1, I write that text with `pwrite` at offset 0 of the fd being locked. That leaves the fd's own offset alone and stands in for another program writing there. I then reset the text to "" so only the first failing flock writes. I need `<cstring>` for `strlen`.

A short or failed write means the harness didn't set up the situation the test asks for, so I `abort` instead of letting the test go on. The write overwrites from the start and does not truncate, so anything past it stays. It also only works if the fd passed to flock is writable, which probably holds for the callers that lock. A test should pin down that a run whose lock fails this way sees the text another program wrote, rather than working from what it read before.